The core library keeps all of its headers in one flat folder. Collation, wildcard matching, journals, plans, reason texts and the session facade all sit side by side. Nothing in that layout shows which parts build on which, and nothing keeps a low-level piece from reaching up into the plan or run code. I want the core arranged so that its layers are visible where the files live. The overview comment at the top of the session facade should describe that arrangement and the rule for what may include what.

Today the session facade's opening comment walks through the core: listing, lists, collation, plan, preflight, run, journal, history and texts. But every header it pulls in comes from a single core directory, as core/Collation.h, core/Rename.h, core/RunHistory.h and so on. The layering exists in how the pieces use each other. It is written nowhere, so an include that runs upward would go unnoticed. That is the need: make the dependency order part of the tree.

I am grouping the headers into subfolders by role: base for collation, descriptors, identities, private names and UTF-8; listing for DirectorySearch, Wildcard, SearchPattern and DirectoryTree; facts for FactOrder and FactsCache; drive for NoReplaceRename; journal for RunJournal; names for NameTools, NameTemplate and NameText; lists for NameLists; plan for RenamePlan and Preflight; run for Rename; history for RunHistory; texts for RenameReasons, ErrorText and TextTable. The order runs base first, then listing, facts, drive and journal, then names, then lists, then plan, then run, with history and texts on top. RenameSession.h stays at core/ as the facade, and no folder includes it. I prefer this to keeping the flat folder with a comment listing the layers, because a comment drifts and a directory path is checked every time someone writes an include. I rewrite the facade's overview to name each folder beside its class and to state the inclusion rule. Its own includes get the new paths, sorted.

Every includer has to move with it: the command-line front end, the app's dialogs and views, the settings header, the benchmarks and the tests. Moved files also need their internal includes updated, and the build lists probably need the new paths too, which I still need to check. No behaviour changes, so the existing tests should simply pass after the moves.